Every input on the main panel is described several times over. The list items and start-up selections sit in the window code, and the stored section, key and default for each field are spelled out again when settings load, again when they are saved, and again when the panel is read for a calculation. Adding or changing one input means editing four places in step, and they can drift apart without anyone noticing. I want a single description of the panel's inputs that all of these follow, with no visible change in behaviour. The main window's class name and title also belong with the main window, not with start-up.

Today this file builds the panel from kControls and fills the four drop-down lists with hand-written fillers. FillPowerList, FillSpinList, FillClubList and FillWindList each carry their own item array, count and initial text, and pass them to a FillList that adds the items and selects the initial one by text. The same file also holds LoadStoredInputs. It reads each field from the settings file under a spelled-out section, key and default, selects list values with CB_SELECTSTRING, sets edit texts, copies Direction and Slope into the navigation fields, and ticks the crimson ring and one beam radio. SaveSettings in the settings code repeats those keys, and ReadPanel repeats the control ids. Defaults such as "25" or "1W" therefore appear both as a filler's start and as a read default.

I want one table, the panel inputs description. For each input it gives the id, the kind (list, text, check or radios), the list items, the start value, the stored section and key, a mirror field, and member pointers into PanelReading. FillList then looks up its id in that table and adds that entry's items and start. The four filler names stay as one-line wrappers, so FillIfList keeps its shape. An id with no list entry adds nothing. LoadStoredInputs moves next to SaveSettings and becomes a loop over the same table, and ReadPanel becomes one too. I prefer this to keeping the fillers and only sharing constants, because the loader, the saver and the reader all need to walk every input anyway, and a table is the only thing all of them can iterate over.

The loader has to keep its old behaviour exactly. A list still goes through CB_SELECTSTRING, which matches a prefix, ignores case, starts after the first item and wraps round, and leaves the filler's selection alone when nothing matches. A text entry with a mirror writes both fields. The crimson ring is ticked only when the stored text maps to choice 1. The beam radio ticked is the entry's id plus ten times the stored choice. That relies on IDC_BEAM_9I being IDC_BEAM_6I plus ten, and ReadPanel's fairway loop makes the same assumption; both need a check against the id values. Read defaults now come from the entry's start, so the check and radio entries must start at "unchecked" and "6I". The fairway-100 tick at creation is not stored, so it stays an explicit BM_SETCHECK. Tick moves to the settings code along with the loader, and creation presumably still calls the loader as step 6, which needs a look at the includes.

Two smaller clean-ups come with this. kControls loses its fixed kControlCount size and lets the initialiser set the count. InstallSubclass is now called for every control. That is only right if it leaves controls without a subclass procedure untouched, which I need to confirm before dropping the HasSubclassProcedure guard.

The class name and title move here from start-up as g_className and g_title. SetMainWindowNames sets them, and MainClassName and MainTitle read them. Start-up calls these when it registers the class (after falling back to the default name) and when it loads the title. FindMainWindow looks the window up by these names, and SendCalcCommand sends kCalcCommandId through WM_COMMAND, doing nothing when no window is found. Any other callers of the old start-up look-ups need to move to these functions.

Tests should pin down several things. Each filler adds the same items in the same order and selects the same start. Loading a settings file with prefix, mixed-case and unknown values leaves the controls as before, including the mirrors and the beam radio. Saving writes the same keys. ReadPanel fills every PanelReading field, including the fairway bits. And SendCalcCommand is harmless when no main window exists.